An exported video today covers only what playback shows: it starts at frame 1 and stops at whichever ends first, the timeline or the music. When the soundtrack runs past the timeline, the file cuts the music short. It also starts a frame late. An export should record the whole soundtrack, from its first moment to its last, and show black once the timeline is over. Capture and timedemo should keep their playback range. Separately, a run in which resources could not be read still exits as if nothing were wrong. It should say so and fail, because the output is not the whole production.

ChooseFrameRange has one notion of a range. It clamps the first frame to at least 1, because playback's clock never draws frame 0. It ends at the smaller of the timeline's endFrame and the music's end frame from FrameFromMs. Export, capture and timedemo all share that, so an export drops the music's tail whenever the timeline is shorter. I would rather not add a separate export path. I'll give ChooseFrameRange and ResolveFrameRange a RangeEnd parameter that defaults to kPlayback, so existing callers keep their behaviour and only export asks for kWholeSoundtrack.

For the whole-soundtrack case the range starts at frame 0. It ends at the last frame needed for the frames, at 1/60 s each, to cover the music: ceil(ms × 60 / 1000) − 1, computed in 64-bit. This differs from FrameFromMs rounding, so it gets its own expression. The end name in notes is then always "the soundtrack". RenderFrameRange has to cope with frames past sequence.endFrame. For those it skips DrawDisplayFrame and clears to black, with the scissor test off so the whole buffer is cleared. The clock still advances, so the audio stays aligned. Zero-length music must still be an error.

Tests should pin the sample case: music of 109940 ms gives frames 0 to 6596. Exactly 10000 ms should end at 599 and 10001 ms at 600. A --to past the end should be cut, with the "end of the soundtrack" note.

I'll also add ReportDroppedResources, using DroppedResourceCount and MissingResourceNames. When anything was dropped it prints a summary and returns true, so each caller can exit non-zero. Those callers still need wiring.